The checkout tests for the HID controller reach straight into each device's internal fields: the reader thread pointer, the acquired and attached flags, the stored handlers, the reader sleep time and the device info. One test even assigns the detach handler directly instead of going through a setter. The tests are tied to the device's private layout, so the class cannot be encapsulated or reworked without breaking them. The device should expose its state and handlers through a small public read-only interface, with setters for the handlers, and the tests should check behaviour only through that interface.

Today these tests treat THidDevice as an open struct. They check whether a reader runs by comparing FReader against nullptr. They read FAcquired and FReaderSleepTime directly, call SameRoutine on FOnReportData, and test FOnReadError and FOnDetach for truth. In HandlerSettersPassOnOnlyToDevicesThatFollowTheController they write b->FOnDetach by plain assignment. The other test files do the same with FDeviceInfo->FInstance and FInterfacePath. So every one of those members has to stay public, and their exact types are fixed as well: a reader pointer, a pointer to the info record, and raw event fields.

I want those members private. In their place the device gets one read-only query per piece of state the tests care about: Acquired(), Attached(), ReaderRunning(), ReaderSleepTime(), OnReportData(), OnReadError(), OnDetach() and DeviceInfo(). It also gets a SetOnDetach setter to go beside the existing SetOnReportData and SetReaderSleepTime. ReaderRunning() returns a plain bool instead of the thread object. The tests only ever asked "is there a reader", and a bool lets me change how the reader is held later without touching them. DeviceInfo() returns a reference, since the tests read FInstance and FInterfacePath off it. OnDetach() must return the event itself so that Object() still works.

A friend declaration for the test fixture is an option, but it keeps the same coupling to the field layout and only hides it. Accessors also help the controller code and any user of the library, not just the tests.

The meaning of each check has to survive the rewrite. The first test, AcquireByIdLendsFreeMatches..., says a returned device has no reader and is no longer acquired, and that it still follows the controller's data handler. Acquiring it again starts the reader. The sleep-time test pins down several rules. The controller passes a new value only to devices that still follow it. Devices from later scans start at 100. Out-of-range values go into the controller's property but not into the devices. Setting 9 or 10001 on a device leaves 100 in place, 10 takes effect, 0 leaves 10, and 10000 takes effect. So an out-of-range value is ignored rather than clamped, and the getter has to report exactly what the setter kept.

In the handler test, going through SetOnDetach instead of raw assignment might change behaviour. If the setter marks the handler as the device's own choice, so it no longer follows the controller, then the later check that SetOnDeviceUnplug({}) leaves b's detach object as &other is correct. I still need to check that the setter does exactly that and does nothing more, such as starting a reader. Clearing the data handler must stop a's reader but leave b's running. Setting the handler again on a returned device must store it but start no reader.

The same accessors have to be used across the device, reader and controller-event tests. Those files are probably changing at the same time: WriteReport now returns a result value, there is an OutputReportLength() query, and a header for hidden entry points replaces the direct test-hooks include. Once the fields are private, the compiler flags any test I miss, so every remaining direct field access has to be replaced.